Today the preset comparison drives the real axis of the simulated module. It temporarily changes P, I, the maximum velocity and acceleration, and the clock mode, and it moves the axis and back. It runs each preset once, and it is refused when the axis is not ready or is moving. One noisy run per preset tells nothing about whether the differences are real. Touching the live axis is also intrusive. The comparison should be measured on a copy of the axis instead, leaving the axis untouched. It should repeat each preset, give the spread of the results, and say which preset is measurably best. The same settings should always give the same table, both in the scope's window and on the command line.

Right now PresetComparison works on the live axis. check() refuses the run if the closed loop isn't ready or the axis is moving. runMove() then sets P and I (parameters 115 and 116) plus the maximum velocity and acceleration (4 and 5), switches the module's clock, makes one move of TestRevolutions at TestSpeed and TestAcceleration, and moves back. measure() turns the millisecond samples into RMS error, peak error, overshoot, settling time and peak current. Each preset gets exactly one Result. There is no spread, so the table can't separate a real difference from noise. Because it changes the module's state and depends on the clock and the axis position, it also isn't reproducible.

The fix is to move the measurement onto a bench copy of the axis. That copy takes its parameter values, motor, load and encoder, so the axis itself, its position, its settings and the clock are never touched. The repetitions, the statistics and the verdicts belong in a separate ComparisonProtocol that this class only feeds. PresetComparison becomes a thin adapter. It turns presets() into protocol variants with names translated through tr(), runs the protocol, and keeps the result in a shared_ptr to a const protocol so that copies of the comparison share it cheaply. ComparisonView copies the comparison, which is why this sharing is needed.

I could have kept the save-and-restore approach and just looped over the moves. But that still shifts the live axis and depends on the module's clock, and it leaves the "refused because it's moving" path in place. A copy avoids all of that, and it makes the result depend only on the settings.

run() changes meaning. It should fail only when there is no such axis, the module is closed, or the closed loop can't start with the axis's configuration. It no longer fails for a busy axis, because the live axis isn't used. protocol() stays null until run() has succeeded, so the view has to handle null. It does: it falls back to empty header and rows. loadPercent becomes a stored value, taken presumably from the motor's load at run time. The public distance, speed and acceleration getters go away because the cases now describe the moves themselves. In their place come title() and caseDescriptions(), which the view and the command line share. Repetitions aliases ComparisonProtocol::DefaultRepetitions. The note beside it says the value is chosen so the comparison stays well under 5 s, and that should be checked with the bench.

Other code has to change too. table() should print the title and the protocol's rows with numbers in the C locale. The window should show the same rows in the user's locale. toJson() needs to be rebuilt from the protocol. The view drops its own presetName mapping now that the variants carry translated names. The command-line caller and anything else that used results(), measure(), distance() and the other removed getters still needs a look.

For tests, the old figure tests on measure() and the restore-settings tests lose their subject. What needs pinning down now: the live axis keeps its settings, position, time and listeners after a comparison. Two runs with the same settings produce identical tables. The window's rows match the command line's rows under the C locale. The spread verdicts (lower, higher, no measurable difference when ranges touch) and the figures should be covered separately in a measurement test.